Saving a question together with a new picture is not one change. The row can be stored while the picture never reaches its place, and a program stopped midway can leave the picture and the bank disagreeing. A question another program deleted meanwhile can also be written again with its picture. A save should store both or neither, even across a crash, and should refuse a row that no longer exists.

Today StoreRow opens a transaction and runs the statement. Inside that transaction it links the pending picture under a hidden working name, then commits. Only after the commit does it call putInPlace, and a failure there is reported through pictureLeftOut. So the committed row and the file on disk can differ, and a kill between the commit and the rename leaves the old picture in place with no record of it. StoreRow also never checks whether the update touched any row, so a deleted question silently "saves". I want the picture to take its name before the commit, with a journal that records the new picture, the kept old one and a mark of the row as it will be once committed. Then recovery at the next start or save can tell whether the commit happened.

The mark needs the question's id, so StoreRow now takes id, and the pictureLeftOut parameter goes away. Failure means everything is as before. A scope guard rolls back on every early return. After the statement, select changes() below 1 means the row is gone. SaveQuestion must settle any stopped save first, and must drop the pending picture before showing a failure message so the old file is back in place. A test should stop a save at the in-place step with a mark the bank never held, then run startup and confirm that the old picture is back and only its file remains in the folder.